The Advanced View's DirectIO end-to-end tests still run on the older real-scanner test fixture. They pump for results and open, claim and enable the scanner separately in each test. Other Advanced View end-to-end tests, including the power-loss test that the old fixture's event-thread deadlock kept disabled, are moving to the shared end-to-end harness. I want the DirectIO tests on that harness too. The simulated imager should answer P_INFO like a real model and still refuse one chosen command. Each test should start from an opened, claimed scanner and an empty log, so all the end-to-end suites behave the same way.

Today `DirectIOEndToEndTest` derives from `AdvancedRealScannerTest`. It customises the simulated imager by overriding `adjustMenu`, which appends one `MenuRule` that answers `kRefused` ("TRGMOD9") with `kMenuNak`. Each test then calls `openClaimEnable()` itself and waits with `pumpUntil`. The error-event test also re-opens when `dlg().m_nScannerOpenResult` is non-zero, because a pass of its loop may leave the scanner closed. The statistics and power-loss tests elsewhere are moving to `AdvancedEndToEndTest`, with `plug`, `start`, `openAndClaim` and `waitFor`. The power-loss test was disabled because the old fixture deadlocked on the service object's queue lock during status-event delivery. Keeping DirectIO on the old fixture would leave the suite split across two harnesses, so I move it as well.

In the new fixture I do the work once in `SetUp`. It calls the base `SetUp`, then plugs a serial scanner with a menu lambda, then calls `start()` and `openAndClaim()`, then clears the log with `OnBtnClearlog`. Inside the lambda I build the menu from `vxsim::identityMenu(*vxsim::findIdentityModel("arch2"), menu)`. The serial-command test expects the response to begin with "P_INFO", so the imager needs to answer as a known model. After that I set `menu.image` to an empty string and push the same refusal rule as before. Resetting the image is probably needed so the identity model does not replace the picture the capture test compares against `vxsim::imagerImage(vxsim::ImageFormat::bmp)`. That is worth confirming in the identity model code. I keep the refusal as a menu rule, the way the old override did, instead of looking for a model that happens to refuse that command. That keeps the refused command explicit in the test.

Because the fixture now opens and claims, the per-test `openClaimEnable()` calls go away. I also drop the re-open guard in the error-event loop. The inner assertions switch from `pumpUntil` to `waitFor`. One difference needs care: the old helper also enabled the device, and `openAndClaim` by its name probably does not. The statistics test in the other file shows this, since it calls `SetDeviceEnabled(TRUE)` explicitly after `openAndClaim`. I need to check that the capture and serial-command paths work with the device claimed but not enabled. The error-event test still sets `DataEventEnabled` itself.

Removing the re-open guard is an edge case. If "continue input" (answer 13, expected state 4) leaves the device in error, the next pass has to cope with that. In the order given, clear (12, state 2) runs first, so the second pass is the last. Still, the loop now depends on that order, and I should not reorder it.

The old base class supplied `output()`, and the new one may not. The other tests now read `model().output` directly. I add a small `output()` helper on this fixture that returns `m_dlg->Model().output`, next to the existing `preview()`. That way the assertions stay readable and unchanged. The include also changes from `AdvancedRealScanner.h` to `AdvancedEndToEnd.h`, and I add `simulator/identity_model.h`.

The tests themselves should still pin the same behaviour as before. The capture preview must match the imager's bitmap byte for byte for BinaryConversion 0, 1 and 2. The P_INFO serial-command reply must start with the "Serial Command Response" block, and the refused command must show its refusal. In the error-event test, `host.loci` must equal {2} and the state must reach 2 after the clear answer and 4 after the continue answer. After the move I run the whole suite to confirm that no test relied on the device being enabled.